The open-failure texts (the reason in words, the cause sentence and the "could not be opened" message) are built as finished English strings. That means they cannot be translated the way other prompt messages are starting to be. They should become translatable texts like the rest, while their English rendering stays word for word the same.

Today this header declares ReasonText, both CauseText overloads and both OpenFailureMessage overloads as returning std::string. Callers receive finished English. Other messages in the project are moving to CoreText, built from a TextId and arguments, for example the short-fmt-chunk, not-WAV and file-replaced texts and the "No file name." prompt. These failure texts are the ones still left as plain strings. So I change all five declarations to return CoreText and include CoreText.h here. The fileName parameters stay std::string. I am not adding wrappers that return strings, because two ways to get the same text would drift apart.

Every caller that really needs a string now has to call RenderEnglish. That covers DescribeFailure, which searches the message text for the reason and for its words. It also covers SettleFailedClose, which trims a trailing full stop. CAudioFile::Open passes a CoreText to ShowMessage, so it wraps LinkRefusal in CoreText to give both branches of its ternary the same type. A None reason must still render as an empty string, because DescribeFailure checks for emptiness. The existing table test should stay, compared through RenderEnglish. It should pin down the exact texts, including a file name holding "%2" that must come out unchanged, and the reason placed before the full stop.